If a benchmark crashes or is killed midway, the helper programs it started keep running. This includes the sha256sum processes that keep every core busy, lame encoders, and zv itself. A leftover sha256sum burns a core until someone notices and kills it, and it skews every later measurement on that machine. Every child process started by the benchmarks and end-to-end tests should end when the test process ends, whether the test finishes normally or crashes. It should never be left behind.

Today BusyCores::start launches one `sha256sum /dev/zero` per online core with posix_spawnp and keeps the raw pids. BusyCores::stop sends SIGKILL to each one and reaps it with waitpid. Cleanup therefore only happens if stop runs. If the benchmark aborts, segfaults or is killed, nothing ever calls stop, and the spawned children are reparented and keep running. encodeMp3 has a milder version of the same problem: a QProcess destructor does kill lame, but only on a normal unwind, not on a crash.

What I want is one shared helper that ties a child's lifetime to the test process, so the fix lives in one place. Every spawn site in the benchmarks and the e2e tests then only has to call endWithTheTest on its QProcess. This is the reason to move BusyCores off posix_spawnp onto QProcess instead of patching the raw-pid path separately. The helper works on a QProcess, and it also lets me drop the CStrings argv, `extern environ` and csignal from this file. checksums_ becomes a vector of unique_ptr<QProcess>, because QProcess cannot be copied. sha256sum's output goes to the null device so no pipe fills up. Each checksum is kept only if waitForStarted succeeds within 5000 ms; otherwise it is destroyed right away. stop() kills each one, waits up to 3000 ms, then clears the vector.

The other spawn sites get the same call: startProgram, measureGrowth, the zv process in onsets, runTool, and the e2e zv start. A test should pin down the crash case. It would start a child, let the parent die abnormally, and check that the child is gone. It should also check that BusyCores::stop leaves no sha256sum running.